The lobby's own keys (Enter, Esc, Tab, Shift+Tab, F2, Backspace) are defined as bare byte codes in more than one place, and each use site checks the extended flag by hand. Copies like this can drift apart, so the list of keys that guests may not take can stop matching what the lobby actually responds to. The lobby keys should have one shared definition so these always agree.

Right now `Roster::reserved` has its own anonymous-namespace `kEnter`, `kEsc`, `kTab`, `kShiftTabScan` and `kF2Scan` as plain `uint8_t`. It splits on `key.extended`: an extended key is reserved if its code is 0x0F, 0x3C or 0, and a plain key if it is 27, 13, 9 or 0. The lobby source keeps a second copy of the same bytes plus Backspace and writes `plain && key.code == ...` in `key` and `!key.extended && key.code == ...` in `edit`. The title key repeats 13 a third time. Nothing stops the reserved set from drifting away from the keys the lobby handles, which is how a guest could end up bound to a key the lobby swallows.

I'll move whole `PartyKey` constants into a shared `lobby_keys` namespace next to `PartyKey`, which already has a defaulted `operator==`. Each key then carries its own extended flag, and `reserved` becomes plain equality against each key plus the `key.code == 0` guard. That guard has to stay code-only, because a 0 byte is never a key in either half. Backspace stays out of `reserved`, matching today. The lobby and `kTitleKey` should use the same constants. Tests should pin that plain 9 is reserved and extended 9 is not, that extended 0x0F and 0x3C are reserved and plain 0x0F is not, and that code 0 is reserved in both forms.